The sub-frame offset at a segment end comes out as exactly zero whenever K lies within half a correlation window of either end of the master. The last point of a map, which ends its extrapolated tail, is therefore never refined. Near the ends the measurement should still run on whatever window fits, and give up only when too little audio is left. The final offset is also biased when the playback speed drifts (wow) within the window, by enough to matter at the accuracy we are after. Both should be fixed without slowing the rate-correction passes.

Today SubFrameOffset takes half as the full kHalfWindowSeconds in frames. It returns 0.0 as soon as K - half falls below zero or K + half passes master.FrameCount. A point close to either end of the master therefore gets no sub-frame correction at all. The last point of a map is exactly such a point, and it anchors the extrapolated tail, so its whole-frame error carries into everything after it. After the rate passes, the final measurement calls offsetAt(K, half, …) over the whole window.

For the ends, I shrink half to the smallest of the full half-window, K, and FrameCount - K, and round it down to an even number so that quarter = half / 2 stays exact. The min with K keeps K - half at or above zero, and the min with FrameCount - K keeps K + half at or below the length. That replaces the old bounds test. I still refuse windows that are too short: below a tenth of the nominal half-window the correlation has too little to lock onto, so the function returns 0.0 as before. The P check against slave.FrameCount stays unchanged. Because x, window and LineFit are all built from half, they follow the smaller value automatically. I still need to check that nothing else in the function assumes the nominal length.

For the bias, the rate passes fit one straight line per call. If the rate itself changes inside the window, the residual curvature grows with the square of the span. Correlating over the whole window therefore carries about four times the bias of the middle half. I estimate 0.03 frame for a 0.1 % wow of 40 s, which is large next to the accuracy target. So the final measurement runs at K over quarter, the same span each half already uses in the rate passes. I keep the passes themselves on the two halves, because their separation is what lets them sense the rate.

The rate passes only need a slope, and the ±0.1-frame second step does not move their results measurably. I give offsetAt a fine flag that defaults to true and stop after the whole-lag parabola when it is false. The rate passes pass false, and the final call keeps the default. The default means any other caller of offsetAt behaves as it did. This saves three dot products per call in each pass. The header comment has to describe the new scheme: the two halves correct the rate over three passes, then the middle half is correlated over whole lags, fitted with a parabola, and refined once more at ±0.1 frame.

Tests should cover several cases. With K a small distance from 0 or from FrameCount, and more than a tenth of the window available, the function should return a nonzero offset that matches a known fractional shift. Just under the tenth it should return 0.0. An odd-sized available margin should still give an even half. A synthetic slave with slow sinusoidal speed drift should show the final offset's error shrinking compared with the whole-window measurement. For a constant-rate fractional delay, the result should stay within the accuracy the header states.